The download-file tests are split in two. One checks the saved path, size, sha256 and owner-only mode only for a fresh file. The other checks that an older file or a planted link is replaced, but it never looks at the reported path, size or hash for those cases. Nothing checks whether saving a download leaves a file descriptor open, which would slowly exhaust descriptors in a long-running client. I want one table-driven test in which every case checks the full result, including that no descriptor is left open.

Today there are two tests. TheFileHoldsTheLastAttemptWithItsSha256AndOwnerOnlyRights saves "installer" and an empty file into a fresh folder. It checks the returned path, size and sha256, plus the content and the 0700 mode. AnOlderFileOrAPlantedLinkIsReplacedNotFollowed creates the temp folder itself. It plants an old 0644 file, a link to a victim file and a dangling link, and then saves "new installer" over each one. For those it checks only that the result is a regular file with the new bytes and mode 0700. So the replace paths never have their reported path, size or hash checked. Neither test asks whether the descriptors opened during the save get closed.

The descriptor question is the real gap. A save that opens the target, hashes it and returns could leak a handle on some branch, such as the one that removes a link first. None of the existing checks would notice, because the file's content and mode would still be correct. I want that pinned down.

I'll fold both tests into one that loops over a table of name, bytes and expected sha256. The cases are inst.run, empty.run, old.run, link.run and dangling.run. Every case goes through the same checks: saved.path equals dir/temp/name, saved.size equals the byte count, saved.sha256 matches, the path is a regular file with exactly those bytes, and the mode masked with 07777 is 0700. The planted files have to sit inside temp, so I no longer create temp by hand. The first save creates it, and I plant the old file and the links just before the old.run case, once temp exists. I rename the link case to link.run. The test name becomes TheFileHoldsTheLastAttemptAndReplacesOldFilesAndLinksUnfollowed, and the comment above it describes all of this.

To count descriptors, I take the number of entries in /proc/self/fd with std::filesystem::directory_iterator before the loop and again at the end, and expect the two counts to be equal. The iterator opens a descriptor of its own while it lists the directory, but it does so on both counts, so they compare fairly. This needs <filesystem> and ties the test to Linux. That seems acceptable, since the file already uses POSIX calls such as symlink and chmod. The count covers the whole process, so a background thread opening files at the same moment could disturb it. In this test nothing else should be running.

The edge cases stay as they were. The empty save must report size 0 and the empty-input hash. The old file starts at 0644 and must end at 0700, so a save that keeps the old mode fails. The victim must still read "the user's file" afterwards, which shows the link was removed and not written through. The "nowhere" path must still not exist after the dangling link is replaced. All five cases now use "installer" except the empty one, so the sha constant is shared.

In the same cleanup, related suites are being merged in the same spirit: the update-server and multipart tests each fold a small separate test into a neighbouring one. This file needs nothing beyond the header and the rewritten test. RefusedNamesAndFoldersInTheWayTouchNothing stays as it is.